When Redis is down, every supporter connection that gets refused as unavailable writes its own log line. A burst of these floods the log and can bury other messages. The log should mention Redis being unavailable once per interval, however many connections are refused. Each refusal should still be counted for /metrics as a connection failure.

Today, when a supporter connects while Redis is down, the test sees the close reason "4503 unavailable;retry-after=5", a log line "Redis unavailable for supporter 127.0.0.1:…", and the "unavailable" refusal counter at one. Nothing limits how often that line is written, so a second refusal writes it again. I want these Redis failures to pass through the same once-per-interval failure logging that TLS handshake failures now use. They get their own kind, so that a flood of one kind does not hide another kind. Every occurrence goes into ServerStats::connectionFailures under "redis-unavailable" so that /metrics still sees the real volume. The per-interval limit belongs in the log path, not in the refusal itself. The client still has to get the 4503 reply with its retry-after every time.

In the test, I connect a second viewer during the outage. It must get the same refusal. connectionFailures["redis-unavailable"] must reach 2. "Redis unavailable" must appear in the log exactly once, and "refused supporter" must not appear at all. Where the server decides to refuse and write that log line still needs a look, so I can route it through the failure log.